Session eviction is covered by two separate tests, one for idle timeout and one for the least-recently-used limit. I want a single test scenario that covers both, so the limit behaviour is checked on a registry that has just been emptied by idle expiry, rather than only from a fresh fixture.

Today `IdleSessionsAreForgottenAndUseKeepsThemAlive` sets `FLAGS_http_session_idle_timeout_s` to 60 and creates `used` and `idle`. It advances `now_` by 59 seconds, looks up `used`, then advances 2 more seconds and expects only `idle` to be gone. Finally it advances 60 seconds and expects `used` gone and `HttpSessionCount()` to be 0. A separate `PastTheLimitTheLeastRecentlyUsedIsForgotten` starts from a fresh fixture, sets `FLAGS_http_session_limit` to 3 and adds sessions one second apart. I fold the second body into the first, right after the zero-count assertion, and mark the boundary with a comment. I rename the test to cover both behaviours and put the two `Add()` calls on one line.

Continuing from that point means the limit part starts with the registry known to be empty. It also exercises the limit after the same store has gone through idle expiry. The idle timeout of 60 seconds stays in force for that part. The sessions are added one second apart, so nothing should expire before the limit kicks in, but I still need to check that the rest of the limit body never moves `now_` far enough to trigger timeouts that would muddle the LRU expectations. I also want to confirm how the fixture restores the flags between tests, since one test now sets both.